When a test's values are refused by another page's checks, the report gives each stored value as an exact conversion rather than as the box shows it. A 40 mm length in inches appears as a long decimal instead of "1.575 in", so the user cannot match the report to what the page displays. Temperatures are converted by separate code from every other unit. Every refused value should read exactly as its box would show it, to the unit's decimals and with the unit's symbol. Without unit tables, the plain stored value should be shown.

Today `In` turns a stored value into a `Mostrato` that holds the value times `Fattore(q)` and the unit's symbol. When the list entry is built, `v.memorizzato` is written as `Generale::TestoEsatto(m->numero)` plus the symbol. `TestoEsatto` prints the converted float in full, so a length stored as 40 mm and shown in inches becomes 1.5748… instead of the 1.575 the box shows. The report and the page disagree about one number. The simulation section also has its own temperature lambda. It computes `off + v * f8` with the temperature symbol, or uses `Piano` when `f8` is zero, which duplicates the unit logic beside `In`.

The text has to come from the place that knows the unit's decimals, not from the raw product. I plan to give `Mostrato` a `testo` field and fill it where the value is converted. For a unit quantity I use `Generale::TestoInUnita(q, valore)` for the text and `Generale::ValoreInUnita(q, valore)` for the number. When the factor is 0, meaning a bare model without the unit tables, and for `Piano`, I use `TestoEsatto(valore)`. The entry then joins `m->testo` with the symbol as before. I could round `numero` at the point of use, but the decimals depend on the quantity, which that code does not have. Building the text in `In` keeps one rule for boxes and report.

With that in place, the temperature lambda can simply call `In(v, Generale::UnitaTemperatura)`. I expect `ValoreInUnita` to apply the temperature offset that the old lambda added by hand, but I still need to confirm this. If it does not, temperatures would come out shifted. `predefinito` still tests `m->numero == 0`. For a converted value it now compares the unit-converted number, which for temperature was already offset before, so the behaviour should be unchanged. The bare-model path keeps its unnamed internal value. `Memorizzato` still uses the exact text for the readings handed to the checks, and that is deliberate: only what is displayed changes.

This matters more now because several editors, such as the port outline, the port layout and the group pages, report newly refused values after saving. What those reports quote has to match the boxes. A test should set inches and store 40 mm on a page whose check refuses it, then expect "1.575 in" in the entry. A second test should check a temperature in a non-internal unit, including its offset. A third should check that a bare model without unit tables shows the plain value with no symbol.